The ZT81 page's two pulse-counter reset buttons work, but nothing records which device command each one sends. The page's bindings can't tell that these buttons fire reset commands. The other device pages are getting the same button-to-command declarations, and the ZT81 page should declare its buttons the same way.

Today the ZT81 constructor wires zt81pulses1reset and zt81pulses2reset to resetPulseCounter1 and resetPulseCounter2 through plain connect calls. The pressed signal reaches the slot, and the command goes out from there. Nothing registers the pair of button and command with `bindings`. So anything that walks the bindings to learn which widgets send commands, probably for names or a summary of the page, cannot see these two buttons. KV33v2, DW, KSEL and HLTQ4 are all gaining `bindings.sends(button, CMD_...)` entries next to their existing connects, so ZT81 should follow the same pattern.

I keep the connects as they are and add `sends` entries mapping the buttons to CMD_RESET_PULSE_COUNTER_1 and CMD_RESET_PULSE_COUNTER_2. `sends` looks like a declaration only, but I still need to check whether it also emits the command. If it does, keeping the connects would send each reset twice. A test should check that the bindings report each button with the right command, and that one press produces exactly one reset command.